Switching the interface language retranslates a window's labels, buttons, menus and group boxes, but the window's own title bar stays in the original language. A German user still sees "Add Text Options" on an otherwise German dialog. The title should follow the window's object name, read from "<name>.Caption" in the language file, as components do.

Today ApplyLanguage opens the language file, collects the window's child objects, and passes each one that BelongsTo the window to TranslateComponent. The window itself is never looked up, so its windowTitle keeps whatever text it was built with. The fix is to treat the window the way components are treated. Before walking the children, I look up CaptionKey(window) with file.Translation and fall back to the current title. Using the same key scheme means translators write "frmAddTextOptions.Caption" just as they do for a button. A window with an empty objectName is skipped. Its key would start with an empty name, like the ".Caption" entry that a language file can actually hold, and that must not overwrite an unnamed window's title. I also need to update the comment on ApplyLanguage in the header.

The test should cover three windows under the same German file. The first is named and has a matching key, so its title changes. The second has a different name with no entry, so it keeps its English title. The third is unnamed and keeps "Untitled".